The sample subtraction behind the difference tile runs AVX2, SSE2 or plain C++ code depending on the processor it runs on. The tests only ever exercise whichever path the build machine picks, so the other paths can drift from the difference rule without anyone noticing. I want every path held to the same result: the same output bytes and the same void count as the rule. That should hold for any buffer length, for unaligned buffers, at the extremes of the 16-bit range, and with voids in either input. A processor-specific path should never quietly give different elevations.

Today SubtractSamples takes the primary and comparison byte buffers and a byte count. It overwrites the primary with the difference and returns the number of voids, where a sample counts as void if it is void in either input. Which vectorised body it runs depends on the processor. The existing full-tile test in this file checks byte pairs, voids and saturation, but only through the default dispatch. On a machine with AVX2, the SSE2 and portable code are never run by any test. On an older machine, the AVX2 code is never run.

To reach each path I need a way to choose it. I'm adding an overload of SubtractSamples that takes a KernelPath of Best, Baseline or Portable, next to the existing three-argument form, which keeps its behaviour as the best path. I prefer this to a global override or environment switch. It keeps the choice local to the call and keeps the tests free of shared state. The dispatch code also needs to route through this enum. How Best degrades on a processor without AVX2 still needs a look. Presumably it falls back to Baseline.

The test builds its reference with plain scalar code, independent of the kernels. It decodes each big-endian pair as int16. If either input is -9999 the result is -9999 and the void is counted. Otherwise it takes the difference, clamped to [-32768, 32767], and writes it with setValue. The values are random with a fixed seed, and about 40% of them are forced to -9999, -32768, 32767 or -1. That makes voids, saturation in both directions, and the all-ones bit pattern common rather than rare.

The lengths are 0, 1, 7, 8, 15, 16, 17, 31, 32, 33, 100 and 1000 samples. They straddle the 8-sample SSE2 and 16-sample AVX2 block widths, so the scalar tail and the empty case are both covered. Each buffer is also offset by 0, 1 or 2 bytes. An odd offset means no pair sits on a natural boundary, which catches any aligned load that slipped into a vector body. The comparison buffer must come out unchanged as a precondition, but that is already covered by the tile test. Here I compare only the shifted slice of the output and the void count.

Every path runs on a fresh copy of the primary. The byte-comparison failure message carries the length, shift and path number, and the void-count message the length and path number, so a mismatch points at the exact kernel and geometry. If the build machine lacks AVX2, Best and Baseline coincide. The test still passes, but it cannot vouch for AVX2 there. That is acceptable as long as CI includes an AVX2 host.